The divider page's hint line, the QLabel named "分压提示", is announced to screen readers as a Notification role on the label itself. That makes it lose its ordinary label identity. Screen readers should still see a normal label for the hint. They should also get a separate notification carrying the same series-and-answer text, so that updates are announced whenever inputs or the series change.

Right now the accessible interface for the "分压提示" label reports its own role as QAccessible::Notification. Its Description text is the series name, a newline, then the answer, for example "E24\n" plus the answer, and it updates when the series list selection changes. Putting the notification role on the label itself probably replaces its normal label role. That is the need: keep the label as a label and expose the notification separately.

I'll give the label's accessible interface a child, at index 0, whose role is Notification. The child mirrors the label's Description text. The label keeps its own Description unchanged, so existing checks on line->text still hold. The test should verify that the child exists and has the Notification role. It should also check that, after entering 5 and 3.3, the child's Description matches the label's. Whatever accessibility factory or interface class currently assigns the role needs reworking to provide this child and keep its text in sync when the series changes.